A provider that drips its HTTP update reply, one byte every couple of seconds, can keep the engine stuck for minutes. The one-minute give-up only covers silence between reads, not the request as a whole. The whole request (connect, send, reply head and body) should end within about a minute and report the usual "Erro contactando servidor MEMBERS" error.

Today ProviderRequest builds its own connection as an AbSocket made with AbSocket::waitMinutes | 1. That limit applies to each wait for data: every byte that arrives resets it, so a server sending a byte every two seconds never trips it. I want one deadline for the whole request. It is set when the connection is made and checked before every read made with no flags. Shortening the per-read wait would not help, because a steady drip still beats any per-read limit. So I'll subclass AbSocket, override recvRaw, and select on the handle for only the time left. Once the deadline has passed, the read fails with WSAETIMEDOUT. The connect still goes through the library's own timeout, which probably falls inside the minute. A borrowed connection keeps its own behaviour.

The test has the fake provider drip a byte every two seconds. It then checks that updateHttp returns false, that the observer gets the MEMBERS error, and that the elapsed time is at least 59 s and under 75 s.